The project mixes two naming styles. Members and free functions such as Database's NewDatabase, LoadDatabase, SaveDatabase, DatabasePath and DatabaseHeader, or FixedDateText, use capitalised names, while the rest of the Qt-based code uses lower camel case. The mismatch makes the code harder to read and makes names easy to mistype. The project should adopt one convention: lower camel case for methods, data members and free functions. The command-line import and export paths must keep working exactly as they do today, with the same messages, defaults and exit codes.

This file holds the command-line import and export commands. Both build a Database, call NewDatabase, set DatabasePath, and call LoadDatabase, though import calls it only when the file already exists. Import also calls SaveDatabase and, for a new file, fills empty slots 2, 3 and 4 of DatabaseHeader. Slot 2 gets "Новый тест", slot 3 gets "Неизвестный", and slot 4 gets FixedDateText applied to today's date. The header declaring Database is being switched to lower camel case: databasePath, programFolder, databaseHeader, profiles and questions(). Free helpers in the neighbouring files are being switched the same way, for example datedCaption, withTrailingSeparator and placeTwips. Once those declarations change, this file no longer compiles against them, so its call sites have to follow.

I'll rename the uses here to newDatabase, databasePath, loadDatabase, saveDatabase, databaseHeader and fixedDateText. Two things I can't confirm from this file alone. First, the Database header excerpt doesn't show the method declarations, so I need to check that it now declares newDatabase, loadDatabase and saveDatabase. Second, fixedDateText is defined in another file, so I need to check it was renamed there too. Keeping the old names as aliases or wrappers would avoid touching call sites, but it would leave two spellings in the codebase, which defeats the point. A straight rename is the cleaner choice.

The logic stays exactly as it is. The existence check, the condition that fills only empty header slots, the early returns through fail with exit codes 1 and 2, and the "База сохранена" message all stay. The only other edit is re-wrapping the long range-for over the split --groups value onto two lines. That is purely line length, and the regular expression, the SkipEmptyParts handling and the group bounds check are untouched. Constants like kGroupCount keep their k prefix, since the convention change covers members and functions, not constants. LoadResult and SaveResult keep their ok() and error members.

Any other place in the project that uses the old capitalised names will break at compile time, so the build will catch whatever I miss. Existing tests of import and export should pass unchanged once they are updated to the new member names. Two behaviours are worth pinning down. Importing into a non-existent path should write a database whose empty header slots 2–4 get the defaults. Exporting from a database that fails to load should return exit code 1 with the loader's error text.